Answer checking and the editor's find/replace each carry their own Windows-1252 case handling, one upper-casing and one lower-casing. The two must agree on which letters count as the same letter, so one shared, tested rule is wanted in the quiz file library.

Checking has a private ansiUpper. It raises a-z and 0xE0–0xFE (except 0xF7, the division sign) by 32, and maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. FindReplace folds the other way with a 256-entry table. It lowers A–Z and 0xC0–0xDE (except 0xD7) and maps the four capitals in 0x80–0x9F down. These pairings match, so for equality and search it does not matter which direction is shared. I keep the upper-case form, which Checking already uses, and move it to Lines as toUpperAnsi with a char overload and a string overload. FindReplace's folded then calls it. I drop foldCase from the header, but any other callers still need a check.

The test should cover ASCII, é→É, the four 0x80–0x9F pairs including ÿ→Ÿ, and bytes that must stay unchanged. Those are the division sign 0xF7, sharp s 0xDF and micro 0xB5, which have no capital here, plus digits and spaces.